In the overview, a lesson whose day falls outside the days the week shows, such as a Saturday lesson in a five-day week, is currently drawn in the last shown day's column, here Friday. That puts a lesson on a day it does not belong to. Such lessons should not be drawn at all and should not be counted.

Today the final check in `drawable` rejects a lesson only if `row[col_day]` is not positive or its time falls outside `day_start`..`day_end`. A day past `geometry().days` passes that check. `draw_box` then clamps the day into 1..`g.days`, so a Saturday lesson lands in Friday's column and overlaps real Friday lessons. The clamp hides the bad day instead of rejecting it. I want the out-of-range test to live in `drawable`, next to the existing "not drawn, not counted" rules. Then whatever uses `drawable` for counting skips the lesson too, though I should confirm that the load counting goes through it. Once `drawable` guarantees 1 ≤ day ≤ days, the clamp in `draw_box` is redundant and can become a plain assignment that indexes `column_x` directly.

The test adds a day-6 lesson at 9:00 to the school-day engine test. It should show that the lesson is neither drawn on Friday nor counted, and that the existing totals stay unchanged.